When an unattended mailing cannot send a voucher, the register row only says "No se pudo generar el comprobante para adjuntar" plus a file path, so nobody can tell whether the voucher is missing from the database or its print data failed to save. Receipts are worse: one that does not exist is not treated as missing at all, so an empty receipt could be printed and mailed. The register row should give the real reason on both the sales and the receipts paths, and no empty voucher should ever go out.

Today `EnvioAutomatico` builds the print rows and stores a single flag, `datosCompletos`. On the sales path it is `r.ok() && r.documentos > 0`, so a missing invoice is already held back. On the receipts path it is only `r.ok()`. `GeneraAuxiliarRecibo_PagoCobranza` returns early when there are neither applications nor entry lines, but nothing in its result separates that from a real receipt, so an unknown receipt counts as complete. When no attachment turns up, the register row reads "No se pudo generar el comprobante para adjuntar" followed by the expected PDF path. That text is the same whether the voucher is missing or a statement failed, and the failing statement's own text is lost.

The cause is that the mailing throws away the build's outcome and keeps one boolean. `ResultadoImpresion` already holds what is needed: the list of failing statements in `fallas`, and a count in `documentos`. The receipt builder just never sets the count. So I will make `GeneraAuxiliarRecibo_PagoCobranza` set `documentos = 1` once it knows there are applications or entry lines, and document in its header that a voucher with neither counts no document. With that, both roads can judge the result by the same rule.

Then I want one helper that both build steps call instead of each setting the flag on its own. It sets `datosCompletos` to `ok() && documentos > 0` and fills a new `motivo` string. If the result is not ok, the reason is "sus datos de impresión no se pudieron escribir (…)" with the first failing statement. If nothing was counted, it is "no está en la base de datos (TC id)". I considered keeping the two assignments and only patching the receipt one, but then the wording of the reason would drift between the roads. One helper keeps them the same.

Where the attachment is missing, the status should show `motivo` when it is set and fall back to the old generic text otherwise, so the register row becomes "No se envió el comprobante: …". The failure registration that already says "No se envió el comprobante" should use a shared constant so both places match. Edge cases: a build can fail and also produce nothing. I report the write failure first, because the rows that were not written are the reason. Cash-closing mailings keep skipping this status as before.

The tests need updating. The disk-full and trigger cases should expect the new prefix, and the disk-full case should find "disk full" in the row instead of the PDF path. The missing-voucher test becomes data-driven over FC and CB, with the rule applied to "CB,CBCT,CBFP" for receipts. It should compare the whole row text, including the trimmed TC and the id, to confirm nothing is mailed and no files are written.

Since I am in this test file, I also want to cover an order note whose article group prints on its own printer, set through `NPS_IMPRESION_1`. The mailed PDF must still be the whole note, with ART001, ART003 and ART004, and it must be the only PDF attachment, named C000011.PDF. The group's print should land in its own files beside it, "C00001-rubro1.htm" and "C000011-rubro1.RPT", with only ART004 in the page. Separately, a few queries elsewhere lose their `ORDER BY ID`; the reason for that needs a look, and I should check that the row order those callers depend on still holds.